The command-line tool for a single belt (two pulleys and a belt code) prints figures, but it cannot draw the drive. Users who lay out a transmission in a CAD program or a document have to redraw it by hand. I want the one-belt form to write a 1:1 drawing of the drive, as SVG and/or as DXF in millimetres, into files the user names. Either drawing can go to standard output with "-". Asking for a drawing with the other forms, or sending both drawings to standard output at once, should be refused with a clear message.

Today readArguments registers the options profile, profiles, belts, near, between, ratio, teeth, stock, rpm, all and csv. It collects the ones that take a value, so that markNegativeNumbers can tell a negative number from an option. It then checks rules between options. For example, --rpm is rejected unless request.form is Request::Form::oneBelt. There is nothing that asks for a drawing, so I add two value options, svg and dxf, each taking a FILE.

Both options must go into the addOptions list and also into the value-option loop. Otherwise a value after --svg could be misread by markNegativeNumbers. The drawing needs the true geometry of one belt, so I copy the rpm rule: if either option is set and the form is not oneBelt, readArguments returns wrongUse with drawingOnlyForOneBelt. There is a second conflict: both drawings aimed at "-" would mix on standard output. That returns oneDrawingOnTheOutput. I keep both checks in the parser. Stopping early with the usage status is better than finding out after the calculation. I store the values in request.svg and request.dxf as optional strings and leave the meaning of "-" to the one-belt code. That code probably writes each file through QSaveFile and fails with drawingNotWritten.

On edge cases, a single "-" on either option is allowed, and "-" on one with a real file on the other is also allowed. A file literally named "-" cannot be chosen, which matches the usual convention. The messages, help texts and the Help enum entries for svg and dxf all have to exist. Request needs the new fields as well.

Tests should pin down the following. The --svg and --dxf values are stored on a one-belt request. Either option with --ratio, or with another non-oneBelt form, is refused with the drawing message. Both set to "-" are refused, while one "-" plus one file is accepted. A file name after --svg that starts with a minus sign is kept as the value and not taken for an option.